The saver's end-to-end test only ever clicks over the first output, so nothing shows that a click on any other output's overlay ends the saver. The test also creates its virtual pointer only after the saver is running and sends up to twenty clicks, which can hide a saver that needs more than one. I want the test to place the pointer, before the saver starts, wherever a case asks, including over a second output. A single click there must end the saver. This matters because users click on whichever screen is in front of them.

Today SaverEndCase starts the lumero32-wayland-pointer helper inside the Move/Click/PlayMoves branch, after the saver is already up and has drawn its frames. It keeps the helper's stdin as a command pipe and loops up to 20 times. For Click it writes "click" on every pass, and for movements it writes a move to a new spot each time. After each write it waits up to 200 ms for the saver to be reaped. So a Click case can pass after several clicks, and the pointer always starts wherever the seat puts it, which in practice is the first output. No case clicks over another output.

I will start the pointer before the saver, in every case whose end is Move, Click or PlayMoves. Before it sends any command I wait until swaymsg -t get_inputs lists a device of type pointer, so the seat really has it. Then I send one move to a per-case position. EndCase gains a pointerAt field that defaults to 100,100, so existing cases stay where they were. The pointer must come after the check that the desktop picture has no black and no other pixels, because sway draws the cursor into that picture. That is why it goes after that wait and before the Installation and the saver's startOwn. I'll note this in a comment.

With the pointer now known up front, the click path becomes one click, followed by waitFor with its default timeout until the saver is reaped. The movement loop stays as it was: a new position each pass, at most 20 passes, and 200 ms per wait. Moves only count from the tenth frame, so repeated moves are still the honest way to cross that threshold. The loop now skips Click explicitly. I put the write in a small send lambda that asserts the full line was written. Calls go through ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test.

The new case, ClickOnTheSecondOutput, reuses the ClickWhenItMayStopIt settings: RGBorBmp=0, StopOnKey=0, StopOnMouseMove=0. It sets the flag that, as far as I can tell, gives the run a second output, and stands the pointer at 800,100. I still need to confirm that x=800 falls inside the second output's extent under this fixture's layout. The click then has to land on that output's overlay, and the saver must exit as it does for the first output. The case checks that the saver listens for buttons on every overlay, not just the first.

The separate SwayTest case that only checked the helper itself is probably redundant now. It checked that moves shift sway's focused output, that a click fires a button binding and that wtype types. SaverEndCase now depends on the helper moving across outputs and clicking, so I'll drop that test along with its now-unused csignal and filesystem includes. I also need to check that the focusedOutputIs helper has no other users before removing it.

Edge cases to watch: the pointer must exist and be positioned before the saver maps its overlays. Otherwise the first click could hit the desktop instead of an overlay. The get_inputs wait guards against sending commands too early. Non-pointer cases such as Key, AltF4 and Signal must start no helper, which is why pointer is 0 and commands stays -1 for them. The test should pin down that exactly one click, on either output, ends the saver within the wait. It should also pin down that movement in Play mode still does not end it.